Two sources each carry their own private copy of the same ASCII case-insensitive string comparison: one in the database source and one, named `SameName`, in the recordset source for column lookup. Separately, `RedactPassword`, a pure connect-string utility, sits in the database source even though it has nothing to do with a live connection. I want one shared comparison and the connect-string handling kept apart from the connection class, so later connect-string work has one obvious home. Code that includes the database header must still get `RedactPassword`, exported and behaving exactly as before.

Right now the database source defines `EqualsIgnoringCase` in an anonymous namespace. It compares sizes and then each character through `std::tolower` on `unsigned char`. The recordset source has a byte-for-byte copy called `SameName`, which `ColumnNumber` uses to match a column name. Besides `RedactPassword`, the database source probably still needs the comparison for its "ODBC;" prefix handling. So I'll put one shared definition in a small common header and have both sources include it. That also lets me drop their `<algorithm>` and `<cctype>` includes. `ColumnNumber` then calls the shared function instead of `SameName`.

`RedactPassword` splits the string on '='. It skips a value that starts with '{' up to the matching '}', or to the end of the string if there is no '}'. It then cuts at the next ';'. It trims spaces from the key, replaces the value with "***" when the key is PWD or Password in any case, and copies any trailing text that has no '=' unchanged. I'm moving it and its declaration into their own connect-items unit rather than keeping it beside `Database`. The `FRAMEWORK_API` export has to go with the declaration. The database header will include the new header, so existing callers keep compiling without edits. The build probably needs the new source file listed, which I still need to check.

Since this is meant to be a pure move, tests should lock in the current behaviour:
- a braced password containing ';' is fully masked;
- an unclosed brace runs to the end of the string;
- a key with surrounding spaces such as " pwd " is masked and its spacing kept;
- a trailing fragment with no '=' is passed through;
- a trailing ';' is preserved.

A column lookup that differs only in case should still resolve to the same column number.